Negative amounts on the difference chart's labels come out as "R$ -20,00" instead of the Brazilian convention "-R$ 20,00". The sign belongs before the currency symbol. I would also like the chart test to keep a rendered image of the chart, so the labels can be checked by eye.

In the other file, the reais helper prefixes "R$ " to whatever commission::money::text returns for the cents value. For a negative value, the minus sign from money::text probably lands after the symbol. The difference chart draws values both ways, so negative labels are common there. The fix is to decide the sign in reais itself: use "-R$ " when cents is below zero, and format the absolute value. Doing it in reais keeps money::text unchanged for its other callers, which may rely on the sign it produces. Zero stays on the positive branch. Negating the extreme minimum of long long is not a realistic case for money.

A pixel test can't read text, so in the DifferenceChart test I save the painted image under a screenshots directory next to KTR_BIN_DIR. I create the directory with QDir().mkpath first, then expect that the save succeeds. The existing pixel-colour checks stay as they are.